When a live-update client disconnects, the server does not notice until the next snapshot triggers a wake-up. Until then, the next client waiting to connect is held up. A departed client should be detected promptly, within a short interval, so that the next client is served quickly.

Right now ServeClient blocks in WaitForWakeUp, and that is a plain condition wait on wakeUpRaised. Nothing checks the socket while it waits, so a client that closes its end goes unnoticed until a snapshot raises the signal and the next write fails. I'll turn that wait into a loop of wait_for calls with a 100 ms interval. After each timeout where the flag is still lowered, I'll ask the container whether the peer has gone. The container needs a new const check that doesn't block and doesn't consume data. It reads the socket under socketLock, does a zero-timeout poll for POLLIN, then does a one-byte recv with MSG_PEEK and MSG_DONTWAIT.

EOF (a return of 0) or a real error counts as closed. EAGAIN, EWOULDBLOCK and EINTR do not. Pending bytes from the client count as still connected. A missing socket counts as closed. WaitForWakeUp returns bool, so the header and ServeClient change to match. A test should close a raw peer and check that a second client gets served well before any snapshot, probably using a shorter Receive timeout.